The twinlyprefs settings page opens with no rows: no heading and no switches. The page's controller class is built at run time, so no image defines it. When the Preferences framework asks for the page's bundle, it gets the Settings app's main bundle, and it looks for the "twinlyprefs" list there and finds nothing. The page should load its specifiers from the bundle at its install location. That needs to work on framework releases that take an explicit bundle and on releases that only read the controller's `bundle`. The page should also keep working where an instance variable it relies on is absent, rather than misbehaving.

Today `listControllerSpecifiers` writes through `objc::ivarOf<id>(..., "_specifiers")`. When that slot is empty it calls the two-argument `loadSpecifiersFromPlistName:target:`. That call reads the controller's `bundle`, and we never override `bundle`, so the framework's own answer is used. That answer is `+[NSBundle bundleForClass:]` on our class. Our class is assembled by `objc::ClassBuilder` and has no defining image, so the lookup falls back to the main bundle: the Settings app. The plist lives in `/Library/PreferenceBundles/twinlyprefs.bundle`, so the load returns nil and the page is empty. The banner code in `viewDidLoad` already builds that install path by hand, which is why the banner shows and the rows do not.

I'll pull the install path into one helper that returns the bundle, and use it in two places. First, the class gets a `bundle` method returning that bundle. That covers framework releases that only have the two-argument load, since it reads `bundle`. Second, where the controller responds to `loadSpecifiersFromPlistName:target:bundle:`, I pass the bundle explicitly. I check with `respondsToSelector:` because not every framework release has the three-argument form. The explicit form doesn't depend on `bundle` being consulted at all, so I prefer it whenever it's there. Overriding `bundle` alone would probably work too. But naming the bundle where the framework allows it leaves less to chance, and other framework code may read `bundle` regardless. The `ListController` wrapper needs a three-argument overload to make the explicit call. `viewDidLoad` then uses the helper instead of repeating the path literal.

The ivar access needs care too. `ivarOf` looks the ivar up by name on every call, and it assumes the ivar is there. I'll look both fields up once, when `registerListController` runs. `_specifiers` is bound on `PSListController`, which declares it. `settingsView` is bound on the class we just registered, so `registerClass()` has to return the `Class`. Binding must happen after registration, since the page's ivar doesn't exist before then. `InstanceVariable::in` then returns a pointer that can be null. If `_specifiers` is missing in some framework, there's nowhere to cache the list, so `specifiers` loads and returns it fresh each call rather than dereferencing null. `rememberKeyWindowTinted` skips the store when `settingsView` is missing but still tints the window.

One edge case is that `ownBundle()` calls `bundleWithPath:` each time. Foundation probably caches bundles by path, so repeated calls should be cheap, but I'm not relying on identity. Another is the returned reference: on the cached branch we retain what we store, and on the uncached branch we return the autoreleased array unretained. That matches how a getter should answer.

The simulated framework has to behave like the real one for any of this to be tested. Today it keeps its own class-to-path map. It needs instead a default `bundle` that goes through `bundleForClass:` and a three-argument load that reads from the bundle given. The two-argument load should forward with `[self bundle]`. A transcript line saying which bundle's list was or wasn't read makes the failure visible.

Tests should pin down several things. The page's `bundle` should report the install path, while `bundleForClass:` on our class still reports the main bundle. A plain controller without a `bundle` override should get zero rows, and the transcript should say the main bundle's list can't be read. The same controller with `bundle` overridden should get every row. The page should still load when its `bundle` answer is wrong but the three-argument load exists. And when the three-argument load is hidden, the `bundle` answer alone should lead to the list.